Layout entries are still passed around as bare ints: the dive/roll panel names its boxes from kDiveEntry and kRollEntry, and other code hands raw numbers to the record and the session. Move these call sites onto the typed Entry, so mistakes in entry numbering surface at compile time, while widget object names stay unchanged.

The dive/roll panel builds its two QLineEdit object names as "SpecData%1" from the integer constants kDiveEntry and kRollEntry. Elsewhere the same move is happening. The spec grid, the calc session, the record access in the command-line loader and the design form, and the web bindings' dive and roll constants all switch from bare ints to Entry values. CalcSession::entryText now takes an Entry and no longer needs the Numbered fallback. Keeping this panel on the old constants would leave a second source of numbering, so I use Entry::dive() and Entry::roll() and call .number() only where a string has to be built.

The object names must come out exactly as before. Screenshot helpers and lookups probably find widgets as "SpecData" plus a number, so Entry::dive().number() has to equal the old kDiveEntry, and the same holds for roll. A test should check that both names are unchanged. I still need to check whether kDiveEntry and kRollEntry are still used anywhere else before deciding whether to keep them.